Several source files each define their own private helper for trimming strings, some trimming only spaces and some trimming tabs and line breaks as well. The copies drift and it is easy to pick the wrong one. The project should have one shared space-only trim and one shared whitespace trim, and every caller should use them with behaviour unchanged.

In this file, CleanOwnerName calls a local Trimmed that strips only leading and trailing spaces. If the trimmed name has more than two characters it is returned; otherwise "Unknown" is returned. Near-identical helpers live in the user table code, the profile-strings code and the Linux system values code. The first strips only spaces and the last two strip " \t\r\n". I want to put both variants in ByteSearch beside InStr and Mid, as TrimBlanks and TrimWhitespace, both built on one private routine. Merging everything into a single whitespace trim would be simpler, but it would quietly change CleanOwnerName and NormaliseId, which strip only spaces today. So here I use TrimBlanks, and the include moves from FileWalk to ByteSearch.

That include swap assumes nothing else in this file still needs FileWalk, and I still need to check that. Two other files make the same swap, so I'll check those as well. For tests, I want to pin down these cases: an all-space name gives "Unknown"; an exactly two-character trimmed name gives "Unknown" while three characters pass; and a name with a tab or newline at its edges keeps those characters, because only spaces are stripped.